When words are typed into the memo of a freshly opened document and the user stays in the memo field, the periodic autosave copy (the ".SVG" file beside the document) does not reliably include them. Typed-but-uncommitted memo text should count as an edit. Each period should copy the memo as currently typed, and later typing should appear in the next copy. The document itself and the keyboard focus must stay untouched, so that an interruption loses nothing the user has typed.

The periodic copy probably looks only at the document's own state: FichPbActif->MemoFich and its modified flag. The memo widget's text is probably only committed into the document when focus leaves it. So on a document just opened and not yet edited, text typed and still in the F->MemoFich widget counts as no edit, and the copy either is skipped or holds the old memo. I want the period to read the widget's pending text and treat it as an edit. It must not commit that text, because committing would change MemoFich under the user and could disturb the field they are typing in. Moving focus is ruled out for the same reason.

A test should open a copied PontPleinCintre.OVR, type into the memo, run a period, and check that the .SVG copy, decoded from ANSI since the text has accents, holds the old memo followed by the typed words. It should then type more and check that the next period picks it up. Finally it checks that FichPbActif->MemoFich is unchanged and focus is still on F->MemoFich. The document-level autosave cases also need a look, such as a rename with nothing unsaved, which should still produce no copy.